The test constants in the update and network suites, such as the advertising and vendor identifiers, the manual clock's starting wall time and the expected query strings, use bare capitalised names like Advertising, Vendor and WallStart. These read like types and clash with the project's usual constant naming. Rename them across the test files to the conventional constant style, so the suites are easier to read and keep consistent with each other. Test behaviour must stay exactly the same.

The update fixture header defines the advertising and vendor identifier strings and WallStart, the manual clock's first wall time, as inline constexpr values in the update_tests namespace. The profile dictionary in UpdateTest and the ManualClock member use them. The update-check tests use them too, building the expected parameter string and checking lastUpdate against WallStart plus the elapsed time at which the notice was last shown. The network tests keep their own copies of the two identifiers in an anonymous namespace, along with a FourInchQuery string. None of these names follow the k-prefixed constant convention. They read like types or functions, and that is the only problem. Nothing here is a behaviour fault.

I plan a pure rename to kAdvertising, kVendor and kWallStart, and the same prefix for the derived strings kFourInchQuery and kParametersOfTheProfile. Values stay byte-for-byte identical. Because the header's names are shared across files in update_tests, every user has to change in the same step, or the build breaks. The compiler will catch any use I miss. The network file's copies are separate definitions, so I rename them on their own. I could fold them into the shared header, but that mixes namespaces and goes beyond a rename. Some long lines get rewrapped where the longer names push them past the limit. No new test is needed. The existing assertions on the query strings and the lastupdate value should pass unchanged, and that confirms the rename is faithful.